The channel rows the view shows, with caption, unit and value text for a chosen slot, should be produced next to the channel table they describe, not in a separate module. The view and the TLM report must keep showing identical rows.

The channel table file already knows each channel's caption, unit and how a value is displayed through ChannelDisplayText, which turns mode channels into text and otherwise falls back to NumberText. The export header pulled in channel_rows.h for the rows, and WriteTlmReport takes a ChannelRowTexts of the rows as the view shows them. I want the builder of those rows to live beside ChannelDisplayText, so that the display rule and the rows cannot drift apart. It reads from a BeaconStore, so this file needs beacon_store.h.

The rows hold captions and units from Channels for every channel, and a value only when the slot is filled, that is from 1 up to store.BeaconCount(). For slot 0, a negative slot or one past the count, the value stays empty rather than reading the store out of range. A test should check that captions and units appear for an empty slot, that values are empty there, and that a filled slot's values match ChannelDisplayText for each channel. The remaining callers of the old channel_rows.h still need a look.